The help text for the explore result's `message_count` and `ndjson_path` fields says the `lazy` format writes the primary capture's NDJSON flow. That is misleading: `lazy` writes one flow per session instead. Callers rely on these descriptions to know when to expect the fields, so they should state exactly which formats produce that single flow, and when.

Both field descriptions in `record_of<ExploreResult>()` say that only the `ndjson` and `lazy` formats (and the default) write the flow at `output/<stem>/<stem>.ndjson`. That groups `lazy` with `ndjson`. But `lazy` writes one flow per session, not one flow for the whole capture. A caller who picks `lazy` and reads these docs would expect `message_count` and `ndjson_path` in the result, and probably would not get them. The wording also treats "the default" as its own writer, when the default simply adds `ndjson`. I should still check the format writers to confirm this before I commit to the wording.

I'll rewrite both descriptions the same way. Only `ndjson`, which the default adds, writes that single flow, and it does so with a template that draws no sessions. `lazy` writes one flow per session instead. The field is absent when the run wrote none. The other parts of the text stay as they are: the size-gate hint (~200), the note on resolving the path from `output_dir`, and `kOmitAbsent`. If any golden test captures the schema or help output, it will need the new text; that still needs a look.